Several windows mark their figure boxes as number boxes by repeating the same step for every label and box pair, some through hand-written pair loops and some through one call per box. This is wordy and easy to get wrong. One shared way is wanted to mark a group of boxes, each named by its label's caption and all with the same sign and display rule.

In frm_kuaixiao the constructor calls setNumberBox five times, each with the caption of the box's label. Tex_xj, Tex_hk and Tex_dj take the defaults. Tex_bcjf and Tex_qfje take Sign::NotNegative and Shown::AsIs. frm_js, frm_chongzhi, frm_tjhy, frm_jsjs and frm_bjhy do the same thing through loops over std::pair lists. I want one shared helper in the common figures code. It takes an initializer_list of label and box pairs plus a sign and a shown mode, and it defaults to NotNegative and Checked. I am assuming those defaults match what setNumberBox does when the extra arguments are left off; I need to check this so the first group here and the plain loops elsewhere behave as before. I prefer a small struct with named members over std::pair because the braced lists read more cleanly and the label can stay const.

The calls in this file split into two groups, because both groups share the sign and differ only in how the figure is shown. frm_chongzhi's Tex_jfje keeps its own direct call, since it takes Sign::Any. With the loops gone, NumberSign has no remaining callers that I know of, so I plan to drop it, after a project-wide search confirms this. A test should check that each box ends up as a number box, with the right name, sign and AsIs or Checked behaviour, just as the earlier calls set it.